When a request is refused because its URL is outside the configured scope, the error message repeats the full URL. That includes any user:password, query string and fragment, so a pre-signed URL's signature and session token end up in the error text. Separately, a redirect to another origin only drops the Authorization header, while AWS signing headers, the session token, cookies and proxy credentials still go to the new origin. Both should stop carrying credentials.

Today scope_refusal concatenates the URL as given, and that string comes back as the error both for a direct fetch and for a refused redirect target. In the redirect handler, when the origin (scheme, host and port through url_part) changes, std::erase_if removes only headers whose lowered name is "authorization". A SigV4-signed request keeps X-Amz-Security-Token, X-Amz-Date and similar headers across the hop, along with Cookie and Proxy-Authorization.

For the message, I plan to trim the string itself rather than go through CURLU. Refused URLs include things curl may not parse cleanly, such as file:// or the backslash-@ trick, and the trimming must work on any text. The steps are: cut at the first '?' or '#'; if there is no "://", return what is left; otherwise find the first '/' after the authority and erase from the authority start through the last '@' before that slash. Bounding the rfind by the path start keeps an '@' inside the path. For the backslash-@ URL in RefusedUrlsNeverConnect, everything between the scheme and the '@' goes, so that test's expected message has to be rebuilt the same way.

For headers, I'll add a small predicate matching authorization, proxy-authorization, cookie and anything starting with x-amz-, and use it in the erase_if. Ordinary headers such as Accept must still pass. Tests should check a cross-origin redirect between two in-scope hosts (the second name resolving to the same test server) and confirm each credential header is gone while Accept remains. They should also check refusal messages, both from a redirect Location with userinfo and query and from a direct fetch with userinfo, query and fragment.